The test sources still wrap lines at a much narrower width than the project's formatter now uses. Running the formatter over them rewraps signatures, case tables, loops and assertions, so a formatting check fails and any real edit to these tests arrives with unrelated whitespace churn. I want the Word model tests, and the sibling toolbar, add-in handler and template tests, reformatted to the current style so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change. This is layout only.

These tests were formatted for a narrower column limit than the one the formatter now applies. The static `Button` helper in the fixture splits its signature across three lines. `Captions()` puts its one-statement for-loop body on its own line. The error-case table in `AreWordsOwnNumbersSourcesAndTexts` opens its brace on a line of its own after `cases[] =`. The `EXPECT_FALSE` and `AdviseClick` calls wrap only because of width. The formatter has probably been set to a wider limit, and these files were never run through it again, so its output differs from what is checked in.

The cause is purely the width. Short loops on one line were already accepted elsewhere: the toolbar test's `Captions` has an `if (host)` followed by a one-line for-loop. So the loop in this file was split only because the joined line did not fit before. With the wider limit, the formatter joins it, and it joins the `Button` parameters onto two lines aligned under the opening parenthesis. It also pulls the `= {` onto the declaration line and dedents the whole case table by one level.

I'll take the formatter's output as it comes rather than protecting hand layouts. One place tempts me to do otherwise: the bookmark case table in `TypedTextMovesAndGrowsBookmarksAsWordDoes`. With the wider limit, the formatter bin-packs two tuples per line and pads them into columns, leaving only "within" alone on the last line. A one-case-per-line table reads a little better. Wrapping it in a format-off region or adding a trailing-comment trick would keep that. But it would bring in exceptions that each future maintainer has to respect, and the aligned two-column form is still easy to scan. The same applies to the button and default-name vectors in the toolbar test, which also get regrouped into aligned rows. Consistency with a plain formatter run matters more to me than the old grouping.

Some things should stay as they are. The lambda in the error table that deletes a button and then reads its caption has a multi-statement body, so the formatter keeps it broken across lines, only shifted left. The `orphan` case and the descriptions keep their values. The bookmark-name loop splits differently but keeps the same vector of names, including the `std::wstring(41, L'x')` entry. I need to check that no literal, number or argument order changes anywhere, because the only intended difference is whitespace and line breaks.

The other test files need the same pass, or the formatter check will still fail on them. That covers the toolbar fixture with its `AdviseDocumentChange` lambda and its `Captions(path)` conditional, the toolbar tests with their faces and changes tables, the add-in handler and connecting tests, and the template workflow test with `kNoAccess`, `SetToolTip`, `StoreDefaultFolder` and `Open`. The simplest way to do this is to run the formatter over the whole test tree instead of editing by hand. Then I should look over the result for anything that reads worse, with the bookmark table as the main candidate.

No new test is needed, because behaviour does not change. I will confirm two things. First, the formatter run in check mode reports no differences in any of these files. Second, the full test suite builds and passes exactly as before. A build is worth doing even for a whitespace-only change, since a mistake inside a macro or a split string literal would only show up at compile time.